The lateral-torsional buckling check by eigenvalue analysis only handles a span as carrying a uniform load. When a span also has point loads or partial line loads, the segment diagram is taken as a parabola. That misses the kink under a point load and the extra destabilising work of that load at its application height. A point load whose member laterally restrains the beam is also not treated as a restraint.

The wanted behaviour: such spans use the real moment diagram of the beam model, including the load-height effect of point loads. A restraining point load cuts the span into separate buckling segments. This keeps Mcr and alpha_cr correct for ordinary beams with concentrated loads.

Today `DijagramSegmentaKombinacije` builds a `TDijagramSegmenta` for each combination. It has the end moments from `MomentU` and one uniform q, which is the chosen-height load plus the factored self-weight. `TSegmentIzvijanja` then assembles Kg from the pre-integrated matrices GA, GB, Gq and Gz. That is exact only when M is a parabola over the segment. Under a point load or a partial load the real M is piecewise, with kinks and cubic stretches. A point load on a flange also does work of -1/2 P zg phi² at its place. Neither effect reaches the eigenvalue problem, so alpha_cr and MEd can both be wrong, and usually on the unsafe side for top-flange loads.

The mesh already has a node under every point load and at both ends of every partial load. So the exact diagram of the beam model can be built element by element. For each element inside a..b I take the end moments from `MomentKombinacije` and a linear load: the uniform part plus each partial load's share on that element, scaled by its action factor. The moment at x is the linear interpolation of the end moments plus `MomentProsteGrede`. I record the pieces with their full load and their load-height part, and list the point loads strictly inside the segment. I use a small tolerance, `UdioDodira` times the length, because at a segment end the twist is held and the load does no work. A helper `FaktorDjelovanja` gives the G factor or the indexed Q factor, so partial loads and point loads use the same rule.

I keep the uniform path as it is and switch only when `PoljeImaDodatnih` is true. That keeps results identical for ordinary spans and keeps the cheap pre-assembled matrices there. Forcing every span through pieces would also work, but it costs more and risks small numerical drift in results that existing tests pin down. The buckling side needs a matching `Faktor`/`BezKriticnogDo` overload for the pieces. That overload assembles Kg per element, integrating piece by piece so Gauss stays exact across kinks, and adds point-load terms. To support it, the basis must keep L, ne, the equation numbering and the scaling. `NajveciMomentSegmenta` likewise needs a variant that checks piece ends and zero-shear points. `ProvjeriSegment` now takes the whole `TDijagram` and chooses which path to use. For a piecewise diagram, MA and MB are taken from the first and last piece, or 0 if there are no pieces, so that `TDijagram.d` stays meaningful for the results.

Restraining point loads change how segments are formed. I first collect boundaries: the regular Lcr grid from the left support, each cut again at positions from `PridrzanjaSila` that lie more than `dodir` inside the segment. A sliver shorter than `dodir` before a cut is dropped. The old code had two models, one for the regular length and one for a shorter last segment. Now lengths vary, so I keep a small list of (length, model) pairs and reuse a model only when the length matches exactly. The lengths come from input arithmetic, not from summed mesh coordinates, so the exact match still gives Lcr = L for an unrestrained span.

Edge cases: a point load exactly at a restraint becomes a segment end and drops out of that segment's `Sile`. A zero factored P is skipped. `std::clamp` keeps the interpolation inside the element when a..b ends mid-element.

Tests should check a central point load on a 6 m IPE 300. Lcr must be 6 and MEd exactly PL/4. Mcr should match C1 = 1.348 at the shear centre, and sit within tight bands around the C2 = 0.630 formula for loads on the top and bottom flanges. A restraining central load must give Lcr 3 and the same alpha_cr and Mcr as an explicit Lcr = 3, with a higher Mcr than with no restraint.